The simulator plays many games and prints a summary, but every replay it records is thrown away once it has been verified. Replays from a batch run can't be looked at, shared, or fed back in later, for example through the existing verify mode. I want the simulator to be able to write every play's replay into a folder of my choosing. The files should be named exactly as the game window's replay shelf would name them, so the usual tools find them. A run should never delete anything, so a full batch stays intact however large it is.

Right now the main loop calls vh::sim::playSitting for each game and hands the result straight to summary.add. Inside the sitting, the recorder's onFinished callback runs verifyReplay on each finished replay and then drops it. The replays exist for a moment but never leave the sitting. The first step is to keep them: Sitting gets a replays vector, and the callback moves each replay into it after verifying. The loop then holds the Sitting in a local, writes out its replays, and passes it on to the summary as before.

For writing I want to reuse vh::replay::saveReplay from the shelf code instead of inventing a second file layout. It already creates the folder and chooses the shelf's file names, which is the whole point: the same names the window uses. It also prunes the shelf down to the newest few after each write, which would quietly destroy most of a batch run. So saveReplay gets a Pruning parameter that defaults to Prune. Existing callers keep their behaviour without edits, and the simulator passes KeepAll. I pass holdsRecord as false because a simulated game has no claim on the player's record file. If saveReplay reports a problem, I print it and exit with status 2 rather than carry on and leave a half-written archive.

The shelf names files by the time they were played, and simulated games have no real time. Using the wall clock would make names depend on when the run happened and could make games collide within one second. Instead keptAt(n) gives game n a fixed date: midnight on 2026-01-01, local time, plus n hours. It builds a tm with tm_isdst set to -1 so mktime works out daylight saving itself, then adds n times 3600. Two sittings therefore never share a timestamp, and reruns produce the same names. One catch: several replays within one sitting all get keptAt(n). I'm relying on the shelf's naming to tell files with the same timestamp apart; that needs a look, and if it doesn't, later plays of a game would overwrite earlier ones. A daylight-saving change in local time could also make two hours map oddly, which is probably acceptable for an archive.

The option is parsed as --keep FOLDER, and only when a value follows it. A trailing bare --keep falls through to the unknown-argument branch. The usage text explains the naming and that nothing is pruned. With --game N, only that game is kept, stamped with its own hour. When --keep is absent, nothing is written and behaviour matches today except that sittings now carry their replays in memory.

Tests should check three things. A small run with --keep produces one file per play, all readable and passing --verify. A second run into the same folder yields identical names. No file disappears even when the count goes past what the shelf normally keeps. A check that a default saveReplay call still prunes would guard the other callers.